Starting the program a second time gives no sign that a copy is already running, so the user is left wondering where the window went. Instead, the copy that is already running should show its main window when a second copy is launched. That way a repeated launch brings the existing window forward rather than appearing to do nothing.

Right now the main window registers only one broadcast-style message, the shell's "TaskbarCreated". It lets that message through the UIPI filter with ChangeWindowMessageFilterEx and passes it to assistant_.OnShellRestarted() from the default branch of OnMessage. Nothing lets a second process reach the running window. I want a second registered message that a new copy can send, and I'll handle it the same way. I'm putting the registration behind a shared helper, ShowWindowRequestMessage, in the win32_instance header, so that the sending side and this receiver use one name. I'll store the result in a new member, showRequest_, next to taskbarCreated_. I'm also allowing it through the message filter, because the second copy might run at a different integrity level.

RegisterWindowMessage can return 0, and WM_NULL is also 0, so the handler checks for 0 after comparing. On a match it calls assistant_.OnShowRequest() and returns 1, which gives the sender a nonzero reply it can treat as "handled". The Assistant needs that new method. The sending side, which finds the window and sends the message, also still needs to be written and checked. A test should confirm that sending the registered message produces the show request and returns 1, and that a 0 registration never matches.